On Windows the public header declares GlobalFree itself whenever <windows.h> has not been seen yet. That declaration can clash with the system's own, depending on include order. The header should stop declaring the system function while still telling hosts how to release blocks the library hands them.

Today the non-Windows branch declares GlobalFree as our export. The Windows branch, guarded by `_WINBASE_`, redeclares kernel32's GlobalFree as dllimport `__stdcall` with a `void *` signature. If a host includes our header before <windows.h>, the SDK's HGLOBAL/WINAPI declaration may not match ours, and the guard macro is an SDK detail. The library only needs that declaration because its own code (DiscardSFXpackage, DiscardPackageSampleBits, the import's failure path, CompileSFXpackage) calls GlobalFree directly. So rather than keep the declaration with a better guard, I route the library's own releases through an internal `platform::global_free`. It keeps GlobalFree's contract: null on success, the block on failure. That also lets `live_blocks` count consistently on Windows, as blocks not yet released through it, instead of relying on the heap.

The Windows branch of the header then needs only a comment pointing hosts to <windows.h>. The return contract matters most, because DiscardPackageSampleBits clears `sample.image` only on a null result, and DiscardSFXpackage fails on a non-null one. Elsewhere, mmsystem.h must follow <windows.h>. Tests should call the internal release and check that `live_blocks` returns to its baseline after discards and failed imports.